When the device sends messages quickly, the CLI session floods its event queue with one link notification per message. Timers and request completions get starved. A late repeated answer can also be taken as the answer to the current request. The session should stay responsive under such a flood, and each request should only accept its own answer.

Today the notifier set up in CCliSession::Connect posts a new ID_LINK_EVENT for every entry the worker puts on the window side. OnLinkEvent takes only one message per event. A fast device therefore piles up events without limit. OnLinkEvent also tells link events apart from device frames by the command byte alone, so a device frame carrying the same number as kLinkEventEnded stops the worker.

My plan is to give the session a shared CNotifyGate, held in a shared_ptr so the notifier lambda can keep it alive, and to wrap the notifier in GatedNotifier. This keeps one notification outstanding at a time. OnLinkEvent opens the gate first, so that anything put after the takes notifies again. It then drains a bounded pass of kLinkEventPass items, uses WindowItem::isLinkEvent instead of the command byte, and re-notifies itself if the queue is still non-empty. I chose a bounded pass over draining everything so that timers still get their turn. This needs TakeForWindow to take a WindowItem, so the link side has to change too.

Separately, the queue hands anything that arrives while nothing is outstanding to the request sent last. A stale repeat could therefore fill m_answer. To prevent that, I'll store m_nExpectedCommand in Request. OnAnswer will then drop answers when none is due or when the command differs. A null answer still ends the wait.

Tests should cover:
- a burst of frames yields bounded posted events, and all frames are delivered;
- a device frame numbered like the end event does not stop the link;
- a late mismatched answer leaves the current request waiting for its own answer.